Preset names lose every letter outside plain ASCII. "Café crème", Cyrillic, Greek or Japanese names, and emoji all collapse into underscores, so such presets cannot be told apart in the browser. Users should be able to save and rename presets in any script. After a reload or in a fresh instance, the row should show exactly the sanitised name they typed. This must hold even when the host leaves the process in the "C" locale, and older builds must still be able to read the file. Separately, if the preset file disappears while the plugin runs, the presets already loaded must not vanish with it.

Today the same string serves as the preset's name and as the element name in the preset file. Saving runs the typed name through `BCPresetName::makeTag`, uses the result as the `juce::Identifier` of the row, and sets `currentPresetName` to that tag. `unusedPresetName` builds its candidates the same way. In the panel, sanitising keeps only A–Z, a–z, digits and '_'. The old test pinned this: "Ünïcødé" becomes "_n_c_d_" and an emoji becomes "_". Whatever the user typed beyond ASCII is simply gone.

The restriction was there because the name had to be a valid XML element name. I can't just let the tag carry the letters. JUCE's XML reader decides whether a character belongs in a name by asking the C library's character classes. In the "C" locale, which a host may well leave its process in, no letter beyond ASCII passes. Older JUCE readers behave the same. A file with such tags would then fail to parse, which is worse than losing the letters.

So I'll split the two roles. `BCPresetName::sanitise` produces the shown name, keeping letters and digits in any script as well as an emoji, and turning punctuation and spaces into '_'. Under this rule "Plain_Name-2.0" becomes "Plain_Name_2_0". The element tag is derived from the shown name and stays pure ASCII. When the tag can't spell the shown name (`needsShownName`), the shown name is stored on the row as the `newName` property. A `newName` already given in the browser is left alone. `currentPresetName` becomes the shown name, and reading a row's name goes through `displayName`.

`unusedPresetName` then has to test collisions via `makePresetTag(candidate)` while appending "_2", "_3" to the shown name. Saving the same name again must land on the same row, which works because the tag is derived deterministically. Whether two different shown names can map to one tag still needs a look in `makeTag`. The golden model can't keep saving "Édith's 2nd" with its É, since that now produces a different tag. It should save "_dith_s_2nd", the name an older build wrote, so the existing golden file still matches. The panel's own sanitise and usability helpers go away in favour of `BCPresetName`, keeping the refusal message.

The missing-file case is separate, but it touches the same merge path. If the file is deleted while running, `reloadPresetsFromFile` must keep what is in memory rather than treat the empty read as "everything was deleted". The next save or `removePreset` should write the full remaining set back. Once the file reads again, deletions made by another instance must still propagate on reload.

The tests should pin these behaviours down. Inside a scoped `LC_CTYPE` "C" locale, save rows in Latin, Cyrillic, Greek, CJK and emoji, plus punctuation-heavy and digit-leading names. For each, check `currentPresetName` against the expected shown form. Re-save one name with a different dry/wet and check the row count doesn't grow. Assert that every tag in the file is valid ASCII. Then, still in that locale, have a fresh `BCProcessor` load the file and check each row's `displayName`, the loaded name, and its dry/wet, with the overwritten row giving 0.5. A second test deletes the file between saves and removals, and checks the in-memory tags or the file contents after each step.